The "Export CSV" save dialog in the stats tab can freeze the whole application. When the user browses into certain directories, such as /proc, the dialog stops responding and the window hangs for good. Reaching /proc/kmsg is one case. Choosing where to save an export should never lock up the program, whatever folder the user opens. The dialog should still show sensible file icons and type descriptions.

In chooseFileWithDialog, the QFileDialog uses its default icon provider. To pick an icon and a type string for each entry, that provider reads the start of every file it lists. For a file like /proc/kmsg the read blocks forever, so listing /proc hangs the window. That sniffing has to go. I could drop icons entirely, but a plain dialog is a step backwards. Instead I'll subclass QFileIconProvider and override icon() and type(). Directories keep the stock folder icon and type. Files get their MIME type from QMimeDatabase with MatchExtension only, which never opens the file. The icon comes from QIcon::fromTheme(mime.iconName()), falling back to the generic File icon, and the type is the MIME comment.

The provider lives on the stack until just before the local dialog is destroyed, so passing its address to setIconProvider is fine. I'll keep one QMimeDatabase as a member rather than building one per call. Portal or native dialogs probably ignore the provider, which is acceptable: only the widget dialog reads files itself. Extensionless files end up with the default MIME type and a generic icon. A test should check that icon() and type() return for a path under /proc without reading it, and that a .csv name gets a CSV type comment.